Equation graphs such as tan-like or 1/(x−y)=0 draw spurious filled pixels along poles. The interval test decides that the equation "may hold" wherever the expression changes sign, even though it never equals zero there. Pixels at a pole should be left empty, so the plotted curve shows only the real zero set.

Today DividePixelMore splits the pixel box 5 by 5 and evaluates the condition's interval extension on each piece, diagonal first. It reports "may hold" at the first piece whose upper bound is 1. For an equation, SettlePixel fills the pixel when that happens. At a pole, the equation's underlying expression jumps from −∞ to +∞ across the piece. The enclosure therefore straddles zero, the condition reports that it may hold, and a false line gets drawn along the pole.

My fix is to pass the real-valued boundary expression (fBoundary) as an optional curve argument. When a piece may hold, I also enclose the curve over that piece and reject it if IsUnboundedEnclosure holds, meaning either end is infinite or the enclosure is exterior (lo > hi). Without a curve, or on a piece that does not hold, behaviour stays exactly as it is now. Only the equation branch of SettlePixel passes the curve, so inequalities are unaffected. A test should cover two cases. At x = y for 1/(x−y) = 0, pixels should come out empty. For an ordinary curve like x−y = 0, the same pixels should still be filled.